When two versions differ first inside a run of separators, and both runs hold the same number of separators (for example "0.0~git2016-1" against "0.0.r2021-1", or "1.~ab-1" against "1._abc-1"), the mask-based ALPM collation gives up and leaves the pair to the slower generic comparison. The separator bytes themselves carry no order, so the real answer lies in the letter or digit run that follows. The fast path should decide these pairs from that run where it can. It must always give exactly the same result as the generic comparison.

The mask comparison finds where the two texts first differ. It walks both versions to the item that starts at `at`, after the same number of separators, and ranks that item in each with `rank_at`. If the ranks differ, that decides the order. If both have a letter at `at`, the bytes there decide it. Otherwise it returns kUndecided. That last case is common. When the separators differ only in their bytes ("~" against ".", "_" against "~") but have the same count, the first differing byte is a separator. The ranks come out equal and the run after it is never looked at. The pair then falls back even though the masks already hold everything needed.

To continue, I need to know where the item's run begins, not just its rank. I plan to turn `rank_at` into `item_at`, which returns the rank together with `run`, the first digit or letter at or after `at`. Both sides have equal rank and the same number of separators, so the run starts at the same byte in both. If the rank is an end rank (at or below kEndAfterSeparators), or nothing differs from `run` onward, I still return kUndecided. Otherwise `next` is the first differing position at or after `run`.

For letter runs I take each run's end from the inverted letters mask. If `next` falls inside both runs, the bytes at `next` decide, just as the existing letter case does. If not, the shorter run is a prefix of the longer and sorts lower. Equal ends stay undecided, because the difference then lies beyond this item. For digits, comparing raw bytes would be wrong because of leading zeros and length. I only hand off to `number_order` when both texts have a digit at `next` and every byte from `run` up to `next` is a digit in `a`. Those bytes are equal in both texts, so they are digits in `b` too. Then the two numbers really do share a prefix and differ at `next`. Any other shape stays with the generic path. That includes "1.~5.01" against "1._5.2", where a separator lies between `run` and the difference, and the case where only one side has a digit at `next`. Being conservative here keeps the result matching the reference. Deciding more would risk disagreeing with it.

The masks' own limits still bound what this sees. I also need to check that `differ` at this point really is the mask of differing bytes over the same window. The shifts by `run` and `next` must stay below 64, which holds because they are positions inside the masks. The reformatting of the `masks` initializer is incidental and changes nothing.

The existing random test that compares against the generic collate already covers agreement broadly. I also want a test of pairs listed low then high, each checked against the generic collate and against the masked one in both directions. The list should include the separator-swap cases with letter runs that differ inside, letter runs where one is a prefix of the other, digit runs that diverge at their first byte ("3.3.4.rREALLY.3.3.3-2" against "…3.3.10-1"), and "1.~5.01" against "1._5.2", where the fast path must not jump ahead. Next to them go earlier shapes such as epochs, "-1" against ".5" and "+b1", where reading only the item at the difference would mislead.